Filling a closed polyline is slow whenever the mapping puts many logical units on one device pixel. The drawing code builds a region for the whole polygon in logical units, cuts it to the fill rectangle and fills that, so every logical row is worked through even though most land on the same pixels or on none that can be seen. I want closed polylines to fill quickly under any window/viewport mapping while producing exactly the same pixels as today. That must hold for scaled, shifted, mirrored and magnified mappings, self-crossing shapes, clipping and XOR drawing.

Today `LinesElem::Draw` makes a `TRegion` from the points with `ALTERNATE`, intersects it with the rectangle from `GetDynFill().GetFillRect`, and hands the result to `TDC::FillRgn`. `FillRgn` walks every rectangle of the `QRegion` and maps each one to device pixels with a local `span` lambda. That lambda covers the pixels whose centres the mapped rectangle holds, so no pixel is covered twice. The trouble is the region itself. It sits in logical units, so at twenty units a pixel it holds about twenty times as many rows as the device ever shows, and rows above or below the visible area get built as well.

I plan to add a `TDC` call that takes the points, fill mode, `within` rectangle and brush, and fills what that `FillRgn` call would fill. It scans only the logical rows that land on at least one device pixel centre that can be seen, and reuses each row's runs for the device rows it covers. I could keep building the region and just clip it first, but that still costs a row per logical unit. Filling with a `QPainterPath` is cheaper but rasterises differently, and the pixels would change. So the span rule must be shared. I'll lift the lambda into a file-level `DeviceSpan` helper that both functions use, which keeps the rounding identical.

Several edge cases need care. When the window and viewport extents are equal I fall back to the existing region fill, and when the input is degenerate nothing is filled. The `within` rectangle may come reversed, so it gets normalised, and if it is empty nothing is filled. A negative viewport extent flips the direction, so a span has to take the min and max of its ends. When the view is magnified, one logical row covers several device rows. A polygon can reach beyond the device, and a self-crossing polygon has to keep alternate parity row by row. XOR drawing is the sharpest check, because any pixel touched twice or missed shows up as a difference.

The test should compare, pixel for pixel on a small canvas, the new call against `FillRgn` of the polygon region intersected with the `within` rectangle. It should cover a cross product of mappings: integral and fractional reduction, shifted origins, a mirrored uneven scale, and magnification. It should also cover a plain triangle, a slope-one edge, a self-crossing shape and one reaching past the device. The `within` rectangles should include a large one, an ordinary one, a reversed one and a zero-width one. Each combination runs both plain and with `R2_XORPEN` plus a clip rectangle.